The shell's colours (text, muted text, borders, surface, primary, gold) are defined in this module for the menu bar, header, drawer and manual screen, separately from the application's central theme. The two can drift apart. The round icon buttons in the header, the menu bar and the manual's top bar are each built their own way, with slightly different sizes, radii and hover styles, and most have no visible keyboard focus. The shell should take its colours from the app theme, and these buttons should look and behave the same everywhere, including when they have keyboard focus.

Today ShellStyle holds five colour helpers, texte, texteAttenue, bordure, surface and primaire. Each picks one of two hard-coded QColors depending on isDark. menuDeroulant uses them to build the QMenu stylesheet, with its own rgba literal for the selected item in each mode. Callers in the header, menu bar and manual screen use these helpers, and some use ShellStyle::or_ for the gold accent. The app theme already has text, mutedText, border, surface, primary, selection and gold. These are two sources for the same palette, and that duplication is the cause of the drift.

I'll drop the local helpers and read from AppTheme::of(isDark) instead. That includes menuDeroulant, whose selection colour becomes theme.selection. I need to pass QColor::HexArgb to name(), or the alpha of the selection tint is lost. Where the gold accent sits on the always-dark menu bar or on the manual's quote bars, callers use AppTheme::light().gold. That matches the single or_ used before and stays constant across modes. Every caller of the removed helpers has to move, so I still need to check the drawer and anything else that includes this header.

Next are the buttons. The menu bar has boutonBarre (36 px, 20 px icon, hover and pressed rules). The header has boutonEntete (40 px, 22 px icon, with its stylesheet applied later in _appliquerTheme). The manual builds a bare QToolButton. One shared factory, boutonRond, takes a name, a diameter, a hover colour and a parent. It makes the radius diameter/2, sets the icon size to 11/20 of the diameter, adds padding 0, and gives focus the same background as hover. I prefer passing the hover colour in over deriving it from isDark. The menu bar and manual bars are dark in both modes, so they want white translucency, and the header uses a neutral grey that works on either surface. Because the header's hover colour no longer depends on the theme, the stylesheet loop in _appliquerTheme can go. The menu bar loses its separate pressed state, which I accept for consistency.

A test should check that buttons created by boutonRond have the given object name, a fixed square size, and an icon size of 11/20 of that size. It should also check that the menu stylesheet embeds the theme's surface, border and text colours, and the selection colour in ARGB form.